WbgtIndex takes three bare doubles and a bool. A call site can swap the wet-bulb, globe and air temperatures, or pass the wrong flag, and still compile. The inputs should be named at every call, so a misordered reading can't silently produce a wrong WBGT.

Today WbgtIndex(tnw, tg, ta, outdoors) takes three temperatures of the same type and a bool whose meaning can't be seen at the call. The sweep caller passes tnw, tg, f.ta and outdoors positionally, so swapping tg and ta compiles without complaint. Other engine entry points are moving to aggregate argument structs built with designated initializers, such as RelativeAirVelocity, MeanRadiantFromGlobe and ComputeHumidity. WBGT should match them. I'm adding a WbgtReadings struct with naturalWetBulbTemperature, globeTemperature, airTemperature and solarLoad, and taking it by const reference. I'm renaming the bool to solarLoad because it names the condition the formula uses. I also state plainly that globeTemperature is the globe thermometer's own reading, not a mean radiant temperature.

The formula is unchanged: 0.7·tnw + 0.2·tg + 0.1·ta under solar load, otherwise 0.7·tnw + 0.3·tg. The doc comment now cites ISO 7243. The definition and every caller need updating. The sweep caller builds the readings once outside the row loop, with solarLoad true when the Radsolar selection is 0. A test should check both branches with distinct input values, so that a swapped field would show up.